The Python package needs to run the train program's evaluation from inside a Python process and get the results back as values. Today evaluation only produces printed text, and its progress lines always go to stderr. That suits the command line but clutters or breaks an embedding that wants quiet runs or its own progress display. Callers should be able to choose where progress lines go, or silence them. They should also get the grid, per-landmark reports and summaries, and an overall summary as structured data. And they should be able to tell an unusable list apart from other failures.

Right now evaluateModel and evaluateLandmarks each build a Progress on stderr, with no other option. runEvaluate fills an EvaluationRun that carries only a status, an error and the printed text. The caller gets the per-scan errors and the mean, median, p90 and max only as formatted table text. Anything embedding this, such as the pybind module that is starting to call runEvaluate, would have to parse that text back. It also cannot keep progress off a stderr it may not own.

For output, I'm adding a FILE* parameter to both evaluate functions, defaulting to stderr, with null meaning nowhere. The defaults keep every existing call site and the command line behaving exactly as before. EvaluateOptions gets the same field so runEvaluate can pass it through. The build observer needs a matching hook for the calibration's lines. I prefer a plain FILE* over a callback because Progress already takes a stream. Whether Progress really tolerates a null stream still needs a look; if it doesn't, it has to learn to.

For the results, EvaluationRun gains the ModelGrid, a list of per-landmark entries, and an overall summary. Each entry holds the name, the raw EvaluationReport and its summary. The summary type should hold the located and failed counts, the mean offset in LPS mm, and the mean, median, p90 and max of the error lengths in both mm and voxels. When nothing is located, all of these stay zero. In the implementation the existing internal ErrorSummary clashes in name and meaning, so I'll rename it to ErrorTally. The values must be computed from the same tally as the printed text so the two cannot disagree. I'm also adding a badList flag, because a Python caller probably wants to raise a different error when the list could be read but its content is unusable.

Tests should check three things. With progress set to null, no progress is written. The text of a normal run is unchanged. The structured summary equals the printed numbers, including the all-zero case when every scan fails and the "all" summary over every scan and landmark pair in a multi-landmark list.